The start-up conversion of the transaction files takes its own "owner or client" role, separate from the terminal role the settings already hold, so callers have to translate one into the other. It should accept the terminal's configured role directly. Every terminal that is not a client should rewrite the files and leave the markers, so the conversion runs only once.

Right now the header declares a private enum, TFileRole, with Owner and Client. RewriteTrans skips the rewrite when the role is Client or when both "ERA" and "ERB" exist. LoadTransactionFiles touches the two markers only when the role equals Owner. That duplicates the terminal role kept in the settings. I'll drop TFileRole and use TTerminalRole, which means including "store/settings.h" in the header, and change both signatures.

The settings enum has Standalone and Client, and possibly more values. So I won't map Owner to one particular value with an equality test, because that would silently skip the markers for any other non-client role. The marker check becomes role != TTerminalRole::Client. That matches the existing early return in RewriteTrans, where only Client is excluded. Whether other roles really exist, and whether they should convert, still needs a look, as do the callers of LoadTransactionFiles, which now have to pass the settings role. In the existing start-up test, Owner becomes Standalone. The test should still pin down that a client neither rewrites nor creates markers, and that any non-client terminal creates both markers.